Every tekutool command starts by loading Qt, SDL and the synthesizer, even commands that never draw anything, because render and play are built into the same executable. Only the commands that need Qt's fonts or windows should pull those libraries in. Users should still run render and play as tekutool commands, with the same usage text and exit codes.

Right now render and play live inside tekutool itself. Each defines its own kUsage string, and the binary carries Qt and the rest as direct dependencies. Splitting the executable in two keeps the command-line surface in one place: tekutool hands render and play over unchanged to a second executable beside it. The alternative of loading Qt lazily inside one binary would still leave it in the dynamic NEEDED list. To keep the two sides agreeing, the usage strings move into a shared header that the render and play sources include. That way tekutool and the helper print the same "usage: tekutool render PUZZLE…" text. The forwarding in main, and the build target for the second executable, still need doing and checking.

The test should pin down both halves. First, readelf -d on tekutool shows NEEDED entries, but none mention Qt6, SDL, fluidsynth or icu. Second, running "render" with no arguments still exits with 2. Its stderr should carry the tekutool-prefixed render usage, which proves the handoff keeps the exit code and the wording.